Settings stored as decimal text are read back wrongly when the user's locale uses a decimal comma. A value such as "1.5" comes back as a different number instead of 1.5, because the parse follows the locale. The settings file always uses a decimal point, so reading it must give the same value in any locale. Values too small for a double should still read as zero.

parseDecimal first checks the text by hand: an optional sign, digits with an optional point, and an optional exponent. It then hands the text to std::strtod and rejects non-finite results. strtod follows the C locale's decimal separator, and its end pointer is thrown away. So in a decimal-comma locale it probably stops at the point and quietly returns only the integer part, even though the text already passed validation. I will parse through the shared parseNumber<double> helper, which is locale-independent like the to_chars/from_chars path that singleText now uses. That also lets me drop cstdio, cstdlib and cstring here.

The helper probably reports out of range as an empty result, where strtod returned infinity or a value near zero. An overflow should still be rejected, as the isfinite check did. An underflow, though, used to give a tiny or zero value and must not turn into "invalid". So I note while scanning whether the exponent has a minus sign. If the parse fails and it does, I return 0.0. This relies on the text length being capped, at 64 characters per my comment, so that a negative exponent cannot overflow. That cap still needs a look. Tests should pin "1.5" under a comma locale, "1e-400" giving 0, and "1e400" giving nullopt.